Right now the column apply test carries its own loop that applies the words, checks that the level is sound and has the expected sector count, then undoes and compares the result with the opened level. Other apply tests will need the same build-and-undo check. I want it available on the shared test fixture, so each test does not have to copy it.

In `BuildsAndUndoGivesBackTheOpenedLevel`, the body does several things for each case. It computes `OpenedLevelBytes(In())` once, then runs the words and asserts a zero status. It loads `Out()`, checks `LevelIsSound` and the sector count, runs "undo " plus the words, and compares `ReadFileBytes(Out())` with the opened bytes. None of this is specific to columns, so I'm moving it into the fixture as `ExpectBuildsAndUndoes(words, sectors)`. It keeps the `SCOPED_TRACE` so a failure still names the case. The fixture file then needs to include `LevelOracle.h` and `OpenedLevel.h`.

The helper takes the opened bytes inside the call instead of reading them once before the loop. That costs one re-read per case, which is probably cheap. Because the helper uses `ASSERT_EQ`, a failure ends only the helper and not the whole test, so the other cases in the loop still run. That is fine, and may even be better. The column test then reduces to a loop over its cases, and it still checks the same things as before.